Building the snap tree happens in one long routine that indexes ranges, collects mates, creates body and system frames and records them, all inside a single loop with local lambdas. It is hard to read, test or change one step without touching the rest. The file also keeps its own way of finding a model object's children by type, separate from the shared Physics3D helper, and it keeps writing an owner map that probably nothing reads. I want the same snapping behaviour with the collection steps split into readable pieces and child lookup sharing the library's field search.

Right now `Snap::buildFrames` does everything in one pass over `systemsOfTree(system)`. Before the loop it builds two maps, `rotationalByFirst` and `linearByFirst`, from the identity of each range's first charge to the ranges that start with it. It also defines a `storeFrame` lambda. Inside the loop, for each system it pulls out mates and bodies with `childrenOfType`. For each mate it checks that there are at least two connectors and that each has a main axis, position and normal. It then looks the mate's first connector up in both maps, keeps the ranges for which `sameCharges` holds, and inserts or replaces the `SnapMate` in `m_mates` through `m_mateIndex`. After that it makes frames for bodies that have a kinematic transform, records non-dynamic rigid bodies as fixed, gives the system its own frame (a private identity frame, marked fixed, when it has no placement) and appends `kinematically_controlled()` bodies to `fixed`.

The logic is fine. The trouble is that it all sits in one function. The range index is rebuilt as two near-identical blocks, the bind step repeats the same find-and-filter for both range kinds, and the mate insert has two branches that both set `m_index` to the same value. I plan to pull the index into a small class, `RangesByFirstCharge`, built once from both range vectors. Its templated `index` and `bindFrom` helpers serve both kinds, and its `bind` appends matches into the mate's two range vectors, keeping collection order. Then `buildFrames` only builds that index and, per system, calls `addMates` and `addFrames`. `storeFrame` becomes a member rather than a lambda. I'm keeping the per-system order the same: mates first, then body frames, then the system's own frame, then the kinematically controlled bodies, so the `fixed` order and the frame list order do not shift. The class is only forward-declared in the header, so the header does not need to see the range types.

Another option is to keep the maps inside `buildFrames` and just pass them to `addMates`. But a class with a `bind` call hides the first-charge trick behind a name and lets me drop the duplicated rotational/linear code. It also keeps `addMates` about mates.

Some edge cases need care. Ranges with no charges are still left out of the index. `bindFrom` reads `connectors.front()`, which is only reached after the usability check has made sure there are at least two connectors, so it never reads an empty vector. A mate seen twice still replaces the earlier entry at the same index, and a frame stored twice for one object still replaces the pair in the list while both stay in `m_allFrames`.

The `childrenOfType` template and its explicit instantiations go away from this file. It becomes an inline template in the header over `findObjectFieldsOfType`. The header comment moves from "single object fields" to "object fields", so children held in other field kinds may now be picked up. That has to be checked against what `findObjectFieldsOfType` really does, and whether it keeps the same deduplication and first-seen order. I'm also renaming `m_mates` and `m_frames` to `m_mateList` and `m_frameList` everywhere they are used: the destructor, `markDirty`, `frameOfObject` and `linkFrames`. I'm dropping the `m_frameOwners` write in `linkFrames`, and I need to confirm nothing reads that map before I remove the member. The enum changes for DOF kinds and constraint sources, and `addConstraint` taking a source, go along with this in the other files.

Tests should pin down that the bound ranges per mate, the mate indices, the frame list order and the contents of `fixed` match what came before on a nested assembly. That assembly should include a mate listed twice, a body without kinematics, an unplaced system, a range with no charges, and ranges that share a first charge but differ later. It is also worth a test where mates or bodies sit in the kinds of object fields the new lookup may cover, so that any change in child collection is visible.